Recording a playthrough and replaying it does not reproduce a whole game. A recording breaks when the game switches scenes or loads a saved game, and it keeps no game keys, so a replay cannot play the game again. A recording should follow play across scenes and keep the player's keys (arrows, actions, Space, level select) but never the engine's own save, load, record or quit keys. That way a whole run from "Start" to "Win" can be recorded, saved and replayed.

Each GameNode holds its own recording in recordedKeyMasks, recordedMouseFlags and recordedMouseMovement. PerformSceneSwitch and ReadGame empty the outgoing scene and make the next one current. Whatever was recorded so far probably stays behind on the old scene, so a recording stops at the first scene switch. A recorded key mask also needs a list of keys to map its bits to, and the scenes probably register none yet. I am adding RegisterKey, which appends a code to registeredKeys. It skips a code that is already there and refuses new codes once the list holds 32, since a 32-bit mask has only 32 bits. I am also adding TakeRecordingFrom, which copies the three buffers from the other scene and clears them there. It returns early when given itself, because clearing after copying would otherwise wipe the recording.

Moving the recording this way, rather than keeping it in some director-level store, keeps it on whichever scene is current, and replay starts from where recording began. Both PerformSceneSwitch and ReadGame must make the call after EmptyGameNode. CreateSceneList registers kPlayerKeys on every scene. There are 17 keys, which fits under 32, and the engine's own keys stay out so a replay never saves, loads, records or quits. An end-to-end test should play from "Start" to "Win" while recording. It should then save, load and replay the recording and check that the replay reaches "Win" on the same frame with the same variables.